Many error messages echo back a value the user typed or a field read from an experiment's result files, and each one wraps it in single quotes by hand. When that value is empty, holds a quote, or holds a tab, newline or other odd character (which a damaged result line easily can), the message becomes hard to read or even breaks across lines, so people cannot tell what was actually wrong. I want every message that quotes an offending value to show it the same unambiguous way, whether it comes from the command line, a settings file or a result file being resumed.

Right now the result-file checker builds its refusals by gluing a single quote, the raw field and another single quote together. This covers a run number that is not one of this experiment's runs, a winner outside humans, zombies, nobody and undecided, an end_reason that is not seconds, agent-limit or the interrupted reason, and a decided_at_s that does not go with the winner. It also covers counts that are not numbers, epidemic measures that fail isEpidemicText, and a last field that is not a number of seconds. The fields come from splitFields on a line read back from disk. A truncated or corrupted line can carry any bytes, including a stray quote or control character. Echoed raw, that makes the quoting ambiguous or spills the message over several lines.

The same hand-made pattern is repeated across the option readers: shards, designs, --vary, --until-ci, --set, parameter values, ranges and whole-number and seconds checks. Fixing it in one place would leave the messages inconsistent. So I am moving the quoting into one shared helper in platform, quotedValue, and having every site call it. Escaping inside each reader would duplicate the rule and drift. Each file that quotes a value then needs to include platform/MessageText.h. I still need to look over the rest of the project for any remaining "'" + text + "'" patterns, since this file and the others I know of may not be the only places.

In this file the wording around each value stays as it is. Only the quoting changes, and the checks themselves are untouched: the same conditions still decide when a line is refused, and point_.done and timed_ are set as before. The decided_at_s message now quotes the decided value through the helper but still appends the winner bare. That is fine, because by then the winner has already passed the known-words test. The empty field is the edge case to keep in mind. An empty decided_at_s or count has to still show visibly as an empty quoted value and not disappear into the sentence.

Tests should feed the checker result lines whose bad field is empty, contains a quote, and contains a tab or newline. They should assert that the message shows the value in exactly the form the helper produces and stays on one line. A test should also confirm that an ordinary bad word, such as an unknown winner, still reads naturally.